The code that builds ffmpeg and part-process command lines formats seconds in several places, each with its own small helper. The part times use nine decimals while everything else uses six. I want one shared way of writing these numbers, so every tool receives them consistently.

Today this file has its own `exactTime`, which prints with "%.9f" and feeds the `--from` and `--until` words when `VideoParts::start` spawns a part. The song input and the encoder each carry a separate `seconds` helper using "%.6f" for `-ss`, `adelay`, `volume` and `-t`. Those are three copies of the same snprintf idea with two precisions. I am moving one six-decimal formatter next to `readNumber` in the shared number utilities. I am deleting the local copies rather than keeping one file's version and having the others reach into it. I am also sorting the includes while I am here.

Dropping from nine to six decimals matters because the comment promises that these times read back as the same frames. Frame times come from `m_frames.timeOf`, and the rounding error at six decimals is under half a microsecond, far below a frame interval at ordinary frame rates. Still, if `frameAt` truncates rather than rounds, a time rounded slightly down could land on the previous frame. I need to check that. A test should pin that `frameAt` applied to the six-decimal text of `timeOf(n)` returns `n` for boundary frames at the supported frame rates.